URL test cancellation is tracked by the request ID string. A run is considered cancelled only after an explicit cancel of that request, and process registration is also tracked per request ID. Per-node measurement should instead follow a specific run. It should stop launching or waiting whenever that run is stopping, for any reason. It should also never act on, or be confused with, another run that reuses the same request ID.

Right now MeasureNode takes the whole UrlTestRequest but uses only its requestId. It asks registry.IsRunCanceled(requestId) before launching and again after the wait. It passes the same string to RegisterRunProcess and UnregisterRunProcess. Everything keyed by the request ID means a second run with the same ID probably shares cancel state and process bookkeeping with the first. Also, "canceled" covers only an explicit cancel, not other reasons a run might be shutting down. I am changing the signature to take a UrlTestRegistry::RunId. I am also switching the checks to IsRunStopping(run), so a node measurement is tied to exactly one run's lifetime. The other option would be to keep the request and look up the run inside. That would still let the measurement resolve to whichever run currently owns the ID, so passing the handle is cleaner.

The control flow stays as it is. If the run is stopping before launch, the record gets kSkippedWaitResult and a failure note. The wait happens only when RegisterRunProcess succeeds, which presumably fails once the run is stopping. After the wait, a non-signaled result or a stopping run leads to TerminateAndWait. Unregistering still has to come before the handle is released, and I am updating that comment to say "stop". Callers of MeasureNode and the registry declarations need to change too; that still needs a look. Tests should cover three things. A stopped run skips launch. A stop during the wait terminates the child. Two runs sharing a request ID do not affect each other.